The exported HTML page does not always show its pictures. A picture name containing "%", "#", "?", ":", a backslash, a control character or a leading space is written into the img src as-is, so the browser reads it as an escape, a query, a fragment, a scheme or a folder and asks for the wrong file. On Linux, a backslash in the chosen file name is treated as a folder separator. Captions from the language file also go into the page unescaped. The page should name each picture exactly as the file system stores it, and captions should show as plain text.

Today `exportNames` finds the file name with `fileNameStart`, which takes the later of the last "/" and the last "\". That makes sense for paths read from a crossword file, which may come from Windows. A path from the save dialog on Linux is different. There a backslash is an ordinary character in a file name, so "/home/u/a\b" would be split at the backslash. The caller then strips the folder again with `fileNameWithoutFolder`, which probably repeats the same split. I will add a `localFileNameStart` that uses both separators only under Q_OS_WIN and only "/" elsewhere. I will also have `exportNames` fill `gridPictureName` and `answersPictureName` from the same `start`, so the name in the page matches the name on disk. The caller in CopyKross then passes these fields, and the ExportNames struct needs the two new members.

`pictureReference` currently chooses for the whole name at once. If the name fits Windows-1251, it emits the raw bytes. Otherwise it percent-encodes the UTF-8 but leaves "/.-_~ ()" alone. The cp1251 branch escapes nothing, so "%41.bmp" resolves to "A.bmp", "a#1.bmp" loses everything after the "#", "c:x.bmp" reads as a scheme, and a backslash becomes a folder separator in browsers. Control characters and a leading blank get dropped by the browser as well.

I will choose per character instead of per name. Any character that is special in a relative URL, or that cp1251 cannot encode, is percent-encoded from its UTF-8. Everything else stays as a cp1251 byte, so a Cyrillic name stays readable in the page source, and a single "✓" no longer forces the whole name into escapes. `urlSpecial` covers controls below 0x20, 0x7F, "%", "#", "?", ":", "\", and a space only in the first position, since a space inside the name is still resolved correctly. A surrogate pair must be taken as one unit and encoded together, because encoding each half on its own would give invalid UTF-8. I only let single units through the cp1251 path. "/" is not treated as special, because the name already comes after the last "/". `htmlEscape` still runs last, so "&" and "'" become entities inside the quoted attribute.

The captions in `buildHtmlPage` (across, down, kross, byWord) come from a language file that users may edit. Today they are concatenated raw into the title and body, so an "&" or "<" in them would be parsed as markup. I will escape each caption once and reuse the result where it appears more than once.

There are a few edge cases to keep in mind. On Linux, "/home/u/x.y\cross" now takes the first dot after the last "/", so the base is "/home/u/x". The page keeps the chosen name because it already has an extension, and the picture names start with "x". The check that keeps the page from overwriting a picture still compares full paths, so it is unaffected. On Windows, the old "C:\My.Docs\Зима.htm" case must keep working, so that test case moves under Q_OS_WIN, and two Linux-only cases with a backslash in the name take its place.

The tests should check the short names in every exportNames case alongside the full paths. For the page, each special character should get its own case: "%", "#", "?", ":", "\", a tab, and a leading space. There should also be a mixed Cyrillic name with "&" and "'", a cp1251 name with one character outside the code page, and an emoji next to "%" to confirm that surrogate pairs are encoded as four UTF-8 bytes.